Several test helpers each build the null-terminated char* argument array for execv or posix_spawn with the same hand-copied loop. These include the tool runner, the `loc` fixture, the run-quietly and run-as helpers, and two register tests. The copies should be unified so that argv construction lives in one place, reads consistently, and cannot drift between tests.

Today RunTool prepends the program to the args into `all`. It then walks `all`, pushes each string's `data()` into a `std::vector<char*>`, and appends a nullptr. The exec functions take `char*`, which is why the loop uses non-const `data()`. The same five lines are repeated in the CLI fixture, in RunQuietly and RunAs, and in two CliRegister tests. The RunTool header is the natural home, since those tests already use it or can include it. The file that holds RunQuietly needs the extra include.

I'll write an inline helper that takes the strings by non-const reference. That makes it clear the result points into them, so the strings must outlive the returned vector. Taking them by value would leave dangling pointers. I'll reserve size plus one for the terminator. An empty input still yields a lone nullptr. A test should check that the returned vector has one more element than the input, ends in nullptr, and points to each string's own bytes.